On a four-a-page forwarder (Dorvik) label sheet, the blank label grows its header by its own arithmetic. The label length comes from its own config read, not from the label size used for the rest of the print run. A short length setting can then give labels of different heights, and a label can run out of its cell. Every kind of label should keep one height that fits the sheet.

Today each class's qrbHeaderBeforePrint grows the header on a blank label by the bands it hides. TfrmQrAWB_6 adds destination and details, Dorvik_6 swaps details for the forwarder band, and Dorvik_4 adds cbMegjegyzes. These increments pile up through the inheritance chain. TfrmQrAWB_Dorvik_4 then calls AdjustLabelHeight with a hard-coded 149.0 and reads L4_LabelSize straight through dmDB->ReadConfig. TfrmQrAWB_4 reads it through LabelSetting. So any size the parent fits to the sheet for this run is ignored here. I'd rather each class report its full design height once, through a DesignLabelHeight override. Dorvik_4's override is Dorvik_6's height plus cbMegjegyzes. The common code can then size blank and printed labels alike. The ad hoc header growth goes away, and the call uses NominalLabelHeight() and LabelSizeOfRun().

Dorvik_4 still has to keep its own footer growth for HAWB labels that are neither blank nor master. Tests should pin down that short sizes shrink the header and footer strips no further than their content. They should also check that master, HAWB and blank labels on four-a-page and six-a-page sheets, forwarder and plain, end up the same height. The existing expectation for 146 probably needs revisiting, because it likely squeezes past what the strips can give.